The main window gives too little feedback and lets some costly mistakes pass quietly. The status bar does not say whether any watch is running or where the current line sits among the lines shown. A line's hint names only its process, not the full path the list may cut off. Excluding a whole watched folder hides all its changes without warning. Watch It Too is offered on lines that are not folders. Changes made while all watches are paused are lost. Large catch-ups and large exclusions make the window stall.

Today each change line carries a tag from FProcessTags, and the list's tag hint turns that tag into "Process: …" and nothing else. The line's text is the only other thing the user sees, and the list may cut it, so the whole path is not reachable. I plan to replace the process tags with line tags that hold both the process and the local day of the record (LocalDayOfRecentClock of its time). A new ResultHint will build the hint from the line and its tag, giving the process where known and the full path. The hint callback changes from tag-only to one that receives the line and the tag. ListRecord also gets simpler: it finds the replaceable line once, then sets one tag on whichever line it touched.

The status bar already has four labels, described as monitoring, display mode, the current line's place and its process. I will give the first panel its own updater, and the third and fourth one between them. ShowMonitoring says whether any watch runs. Each watch's change callback calls it, but only once the panel holds text, so it stays blank until the first command. ShowLineCount shows the place among the lines now shown, which means the filter timer has to call it too. Counting on every ListRecord would be wasteful because records arrive in bursts. So CountLinesSoon arms a QTimer, FLineCountDue, and recounts at most ten times a second. A test should check that a burst of records ends with the right count and does not recount per record.

Excluding selected lines currently deletes them one at a time. Each removal shifts every line below it, which gets slow when many lines are selected. I will gather the selected lines' paths first and hand them over together through AddExclusions. Before that, WatchedFoldersHiddenBy reports which listed watch folders a folder entry would hide entirely and no exclusion hides yet. If it finds any, a confirm box names them. Edge cases: a watch folder without a trailing separator must still match, so it gets normalised to a folder entry; a folder that an exclusion already hides must not be reported again. When exclusions change, MarkIfEverythingExcluded tags each watch line whose folder is wholly excluded with " (everything excluded)". These cases deserve tests.

Watch It Too only makes sense on a folder's line. Rather than let the click fail, PopupMenu1Popup will enable or hide the Watchittoo1 action before the menu opens, which is why that action becomes a member.

Pausing is the larger piece. FinishPause will keep snapshots of the folders while they still report. That lets Start All Watches list what changed in the meantime, and the watch remark becomes PausedRemark, which can give the time the pause began. The pause waits on a TSnapshotsRun, so a quick restart could meet a pause that is still finishing. FPauseTicket exists so that a stale completion is ignored, and a test should pin that down along with the remembered folders.

Catch-up results can be large. Listing them all in one go would freeze the window, so found records go into a deque, FCaughtUpRecords, and ListCaughtUpSoon lists them in slices. ListCaughtUp(true) drains the rest when everything must be listed now. I still need to look at where clearing the list and closing the window should discard or drain that queue. Both lists also gain empty hints, telling the user how to add a watch or that no line matches the filter.